A screen reader that meets the send button before any send never hears the send's progress. The button only offers a progress value while a send is under way, so a reader that looked at it earlier treats it as having none. Value labels such as the character count also announce value changes that the desktop's accessibility bridge drops with a warning, because a static text has no value to change. The progress should be readable from the start, at 0 when idle, and every announcement should be one its control can actually answer. An end-to-end check should cover the whole road, from the window opening to the finished send.

The send-road test that follows a send with a screen reader starts late. It opens the window with the tweet "Heard" already filled in and waits for the video to be prepared. Only then does it create the `test::AccessibilityRecorder`, so nothing from the window's start is recorded. It also asserts that the send button has no value interface before the send and none after it. That is exactly the behaviour being fixed. The button's accessible now carries its read-only value from the start: the fill while the rollover shows and 0 otherwise. `ValueLabel` stops raising value changes and announces its text and description instead. The old assertions would now fail, and the test as written could not catch the original problem anyway.

The underlying cause is an announcement that a control's interface cannot back. A reader that first saw the button without a value interface has no reason to ask it for progress later. A value change on a static-text label is thrown away by the bridge. So I want this test to hear the road the way a reader would: from before the window exists, through the user's own actions, to the end of the send.

I move the recorder to the top, before `windowWithMovie`. I open the window with an empty tweet and a selection of 0.5 to 1.5, and I type "Heard" into the message field. I could keep passing the text into `windowWithMovie`, but then the character count's announcement would not come through the path a keyboard user takes. So I add a small `typeInto` helper that sends a key press and release per letter, with Shift for capitals. It maps letters onto `Qt::Key_A` onward, which is enough for letters only. I focus the field first and assert that its plain text is "Heard" before going on. Once the video is prepared, the button must already offer a value interface reading 0. The count label's last announced text must be "135", which is 140 minus the five typed letters.

After the send, the fill checks keep their bounds: the values read are sorted, starting at 30 and ending at 80. The announced values now end with a 0 when the send finishes. `std::includes` needs both ranges sorted, so I assert that the last announced value is 0 and pop it before the inclusion check. The button still has its value interface afterwards and reads 0. The status line's history comes from `textsOf` instead of `valuesOf`, because the label no longer sends value changes. The count of DescriptionChanged events still has to match the number of statuses, and the last status is "".

Two things close the test. The selected-length label inside `avPlayerView` must have been heard at least once. I find it with `findChild<ValueLabel*>` by the object name "selectedLength", and I need to check that the player view really gives its label that name. Second, `eventsWithoutTheirInterface()` must be empty over the whole road. That is the real guard: no event was sent to a control lacking the interface for it. I need the player view header for the view's type.

This depends on the recorder offering `textsOf` and `eventsWithoutTheirInterface`, which the other tests use as well, so they probably belong in the accessibility recorder support. The window-setup, value-label and hourglass-button tests change in step. What this test pins down is the integration: the progress is readable before, during and after a send, the count and the selected length reach the reader, and nothing announced is dropped by the bridge.